The interception tests still check saved system pointers through the old `SavedPointer`/`Slot` lookup. The rest of the proxy, the stereo frame driver for example, now reaches system GL functions through the `gl` dispatch layer, using accessors such as `gl::glGetError()` in place of the `SYSTEM_GL(...)` macro. The tests should check the same table that the production code uses, so they stay meaningful and keep compiling as the old entry-table header goes away. Every assertion should keep its meaning: which names fill which slot, shared slots, refresh on a second lookup, and null for names the system lacks.

Today the interception tests call `wglGetProcAddress` with names such as "glUseProgram", "glBindFramebufferEXT" and "glGetUniformLocationARB". They check two things: the pointer handed back, which should be a replacement or the system function, and the pointer stored for later forwarding, which they read through `SavedPointer(Slot::...)`. Production code is moving to a `gl` dispatch namespace. The frame driver now includes "gl_dispatch.h" instead of "proxy/entry_table.h" and calls `gl::glGetError()()` and `gl::wglSwapBuffers()(dc)` instead of `SYSTEM_GL(...)`. Since these tests read the saved pointers through the old API, they either stop compiling or end up checking a table that nothing reads any more.

The fix is to read the stored pointer through the dispatch layer's own query. That is `gl::EntryPointer(gl::Entry::X)`, which returns the raw stored value for an entry. I could instead call the typed accessor, `gl::glUseProgram()`, and compare its function pointer. But that would tie the tests to each function's signature, and they need casts anyway. `SystemBindBuffer` already gets a `reinterpret_cast<void*>` in the comparison. A raw `void*` comparison keeps every assertion as simple as it is now.

The enum members keep the same names as the old `Slot` members: glUseProgram, glBindFramebuffer, glNamedFramebufferTexture, glGetUniformLocation, glGetUniformLocationARB and glBindBuffer. So the rewrite is a mechanical rename and none of the expected values change. I should check in the dispatch header that each of these exists as a `gl::Entry` value. I should also check that glBindFramebuffer is still a single entry shared by the plain, EXT and ARB names. The TheThreeFramebufferNamesShareOneSlot test depends on that. A lookup of "glBindFramebufferARB", which the system does not know, must overwrite that entry with nullptr. It must not leave the EXT pointer stored by the earlier lookup.

Several edge cases need to keep their meaning. Lookups that differ by case or by an extra character must leave the entry null. A second lookup must refresh the stored pointer, so after `gl.procs` changes, the entry holds `systemUniform1f`. glNamedFramebufferTexture still gets its replacement even though the system returns nothing, and its entry stays null. The ARB uniform-location name shares its replacement with the core name but has its own entry, and the core entry stays null. The forward-replacement test calls `replacement::glBindBuffer` before any lookup. It then expects the entry to hold `SystemBindBuffer`, which means the dispatch layer loads that function lazily. `replacement::glBindVertexArray(3)`, which the system lacks, must not call through a null pointer.

Beyond this file, the fixture's reset between tests probably clears the old slot table. It should now clear the dispatch entries, or one test's stored pointers will leak into the next. That needs a look in the setup code of this test file. Any other caller of `SavedPointer`, `Slot` or `SYSTEM_GL` also has to move over before the old header can be deleted.

The tests should pin down that interception writes into exactly the table that `gl::` accessors read. That is the guarantee production forwarding depends on. Each assertion compares `gl::EntryPointer` against the fake system function the test registered, or against nullptr. So if interception stored into a different table, or skipped storing on a miss, these tests would catch it.